The engine has to be able to take the sound processor's filter out of a graph the same way it handles its other graph filter components. Today the processor only offers that through its own class, so the engine cannot treat it generically. That generic handling is what's wanted.

TParvoluxSoundProcessor already has a public RemoveFilterFromGraph that disconnects the filter's pins and then takes the filter out of its graph. The existing test calls it on the concrete object. Right now the class derives only from TComponent and IPvlSPFilterPCMCallBack, so engine code that works through IGraphFilterComponent, which is declared in engine/EngineServices.h, cannot reach it. I could add an adapter object that forwards to the processor. Deriving the processor from IGraphFilterComponent is simpler, though, and marking the existing method override lets the compiler check that the signature matches the interface. I need to confirm that the interface declares nothing else the processor would have to implement. I also need to check that the name RemoveFilterFromGraph doesn't clash with another base.

In the test, I'll bind an IGraphFilterComponent reference to the processor once, before the loop, and call RemoveFilterFromGraph through that reference. That proves virtual dispatch reaches the real implementation. The test already runs two rounds on the same processor. Across both, it should still show that "Sound processor" is gone from the graph's filter names and that the upstream pin reports VFW_E_NOT_CONNECTED.